The LUTRAM conversion stage test checks that a failed conversion is reported as a failure and skips the RAM power optimisation. It does not check that the conversion runs exactly once. A retry, or a later step that turns the failure into a success, would go unnoticed. The test should pin both down.

The stage test queues a false result for VINTO::perform_lutram_conversion. It then expects e->perform_lutram_conversion() to return false and counts zero calls to VINTO::perform_ram_power_opt. Nothing checks how often the conversion itself is called. If the stage called it again after a failure, the queued false would probably be used up. A second call could then return some default, and the stage's answer might change without the test catching it. I want the test to say that the failed conversion is the final result, reached by one attempt, and that no later step can overturn it.

The smallest fix sits in the test itself. I will add a count of exactly one VINTO::perform_lutram_conversion call after the clear_calls. The existing check of zero power-optimisation calls stays. I will also reword the comment so it says a failure cannot be turned into a success. The success case and the off-at-plan case already have their own checks, so I leave them as they are.